The orva command line marks commands with a leading slash, as in /open, /close, /allclose, /exit and /exitdialog. Commands should take a leading dash instead, so that they match the existing -h and --help options and usual command-line conventions. The usage text should show the new form.

Today the usage text says "Usage: orva [file ...] [/command [argument ...]] ...". It lists /open, /o, /close, /c, /allclose, /exit and /exitdialog disable|enable, while help alone is already written as -h, --help. That mix is odd, and a slash prefix can also be mistaken for an absolute path when users type commands next to file names. I want every command to use a dash. The argument parser probably keys on the '/' prefix, so the parser and the usage string both need to change. Any docs or other tests that call commands with a slash probably need a look too. One edge case is the split between command and file: a file name that starts with '-' could now be read as a command, so I should check how the parser decides which is which.

In the help test I will pin the first usage line exactly in its dash form. I will also check that each command line shows up with a dash prefix, including the -o and -c aliases. The checks that help exits with status 0, prints no "Can`t open file" error and creates no ZEL Lab folder stay the same.